Checking whether a piece of code belongs to a running library function's body is too slow. The check runs every time a script creates a function and on every error. When a script runs under do-file, its code is never part of do-file's body, so each check walks the whole nested structure of that body and fails, costing thousands of instructions every time. Scripts that make many functions or raise many errors pay this again and again. The check should give the same answers as now but should not repeat the full walk of a body it has already searched without success.

Today `is_body_code` takes the body block of the library function and calls `holds`. `holds` walks every nested block, paren or path depth first, up to `max_depth`. It keeps a static `seen` vector so that a block which holds itself is not entered twice, and it finds repeats with a linear scan. A search that fails therefore visits every code node in the body and does a quadratic amount of work over those nodes. Failure is the common result, because a script's code is usually not inside do-file's body, and the same body gets searched over and over.

A failed walk has already met every node reachable within the depth limit. I want to keep that set, sorted, so that later checks against the same body become a binary search. A successful walk stops early and leaves the set incomplete, so only a failed walk may fill the cache. The vector of met nodes that `holds` builds already serves as its seen list. I make it the only record: `holds` no longer compares `block` itself to the target, and `is_body_code` compares the body node to the target directly before the walk. The body itself never has to be in the list, because the cached lookup handles that case through the same direct comparison.

For validity, node references only change when memory is collected, so each entry records `memory::collections_done` and a lookup matches only if both the body and the count agree. I also clear every entry when `leave_library_body` pops the last body. At that point no library body is running, and holding stale nodes is pointless. It also covers any change made to a body while no library body is running. Within a running body, library code is probably not edited, but this still needs a look. The cache is a small fixed ring of `cached_bodies` entries, replaced in round robin by `next_replaced`, because library calls nest only a few deep. A hash set was a possible alternative, but sorted vectors are simpler and faster to fill.

On the edge cases: while an entry is being filled I set its body to 0 first, so a walk that succeeds, or one that is interrupted, never leaves a partial set that looks valid. The depth cutoff means the cached set holds exactly what `holds` would have reached, so the answers stay the same. I only advance `next_replaced` after a failure, so a success just reuses the same slot next time, which is fine. Switching the repeat check to `std::find` keeps the same meaning as the hand-written loop. I need `<algorithm>` for find, sort and binary_search.

Something outside this function also needs checking: `memory::collections_done` has to exist and has to increase on every collection, including collections that move or renumber nodes.

Tests should cover the following. Code nested inside a library body is still recognized on the first and on repeated calls, including a body that contains itself. Code outside the body is rejected on both the first and the cached calls. A collection between calls invalidates the cache, so a node that is freed and then reused is judged afresh. After the outermost library body is left, later bodies get correct answers.